The vertical fin's mirror GRIDs always get a fixed id offset and ignore the "Right side GRID" number the user sets. They should follow that number, just as the fuselage's mirrors already do, so that mirror ids match the Nastran model. Callers also need a simple way to get a bay's mirror records.

Today `mirrorOffsetFor` returns the constant `kVFinMirrorOffset` for VFin, which equals the default right side offset, and returns `rightSideOffset` only for Fuselage. So as soon as a user changes "Right side GRID", the fin's mirrors get ids that no longer match the model. The fix is to treat every component that has mirror records the same way. I key the check on `recordsPerGrid(component) == 2` rather than listing VFin and Fuselage by name, so the offset stays tied to whichever components actually store mirror records. The constant then has no users and goes, along with its comment.

I also add `mirrorGrids`, which returns the records after the picked span, one mirror per picked GRID in the same order, and an empty span when `recordsPerGrid` is 1. The `Bay` comment now says a record counts as a mirror because of its position, not its id. Callers that currently slice `gridMasses` by hand probably still need a look. Tests should check that VFin with a non-default offset returns that offset, that components without mirrors get nullopt, and that `mirrorGrids` pairs mirror k with picked GRID k.